The string class's sources are still wrapped at an older, narrower line width, so signatures such as locateField, find, replace and extractByOccurrence are split across lines where a wider limit fits them on one. Please reflow these files to the project's current formatter settings so they read consistently and later diffs stay small. Alongside that, the empty branch in isNumeric that accepts a leading minus should say what it is for.

This is a formatting pass with no change in behaviour. In this file the locateField signature is wrapped before ulBegin, and the CMatchScanner construction is split before CMatchScanner::disjoint. The construction fits on one line at the wider column limit the formatter now uses, while the signature still takes two lines, now wrapped before ulEnd. The same reflow touches find, replace, extractByOccurrence, the endsWith expression, the header declarations and the benchmark's runFind. I am reflowing everything rather than just the lines I happen to edit. Mixed widths would otherwise keep showing up as noise in unrelated diffs. Any files I have not reformatted probably still need a look with the same settings.

The one non-whitespace edit is a comment in isNumeric. The branch for c == '-' with bAllowMinus at i == 0 has an empty body. It reads like a mistake, and a tidy-up could remove it, which would drop the sign into the final else. The comment marks it as an accepted leading sign. I am leaving the empty branch in place instead of merging its condition into another test, so the sign rule stays separate and readable. No logic moves, so the existing tests for isNumeric, locateField and the find and extract functions should pass unchanged. Any checked-in formatter config probably needs to match the new width.